The image converter keeps what it knows about a run in scattered places. The standalone/spooler/CUPS mode is a small integer, the title travels as a loose string, and the filter's name and accounting file sit in global options. The stamp printed with an image cannot reliably learn which program, job and file it belongs to. Each printed stamp should carry the right job name and the right per-file title, in standalone, spooler-filter and CUPS runs alike. Refusal messages, exit statuses, accounting and the -V output must keep behaving as they do today.

Today the image program's main parses the command line into an int `mode`, where values below 2 mean standalone, and derives a `standalone` bool from it. `convert` takes that bool plus a title string and calls `convertImage(standalone ? 1 : 0, in, out, title)`. The CUPS path calls `applyCupsJob(job, "zavpsvf", false)` and then `convertImage(0, in, out, job.title)`. The error paths repeat `mode < 2` in the calls to `finishOutput` and `failureStatus`. The filter name lives in `opt.filter_name`, and the accounting file in `opt.accounting_file`. So the facts that together identify one job are split across an int, a bool, a string argument and globals.

That split is why the stamp cannot be named properly. The stamp needs the program's name, the run mode and the current file's title, and no single place holds all three. In the standalone loop the title changes with every file. Pushing it into another global would mean resetting it on each iteration, and the existing `opt.filter_name` already shows how such globals blur across runs. I'd rather have one per-job context object holding name, mode, title, creator and accounting file. The parser fills it in, and the loop copies it per file with only `title` replaced. The helpers (`refuseDirectory`, `refuseInput`, `inputName`, `failureStatus`, `finishOutput`, `endJob`) then take that object instead of a bool and a title. The stamp is named from it once the options are final: after parsing in main, and after `applyCupsJob` in the CUPS path.

The creator written into the output differs from the program's name under CUPS and spooler runs. Standalone it is imgtops or imgtog4, and otherwise qmpvf or qmpg4f, chosen by `opt.image_g4`. So I compute it in a small helper from mode and g4 rather than reusing the name. The -V text still needs the old four-way naming, so the parser keeps a local name for that. The text filter gets the same treatment, but its name and creator are both zavpsif under CUPS.

Edge cases need care. A FatalError can be thrown before parsing finishes. The old code then had `mode == 0`, which counted as standalone, so the context's default mode probably must be standalone too or `failureStatus` would start returning the discard status. That default still needs a look. An empty title must still print as "stdin". Outside standalone runs `inputName` must still use the program name. The CUPS path must keep rewriting a conversion failure into "The input is not a window dump this filter can print" with status 255. `applyStampOffsetRule` still has to run after options are applied, and now reads the stamp position from the printer sub-struct.

Other things move with this. Options gain per-printer groups, so `image_input_tray` and `image_copies` become `opt.image_printer.input_tray` and `.copies`. The spooler-argument reader and `readFilterDefaults` take the context. The shared help text becomes generated, hence `sharedHelp()`. The text program's main and the input helpers change in step, and `endCancelledJob` takes the context as well.

Tests should pin down several things:
- Each file in a multi-file standalone run gets its own title in the stamp.
- Standard input is named "stdin".
- A spooler-filter refusal message is prefixed with the program's name, and its exit status is the discard status.
- The CUPS filter keeps its name and messages.
- The creator string differs correctly between G4 and non-G4 and between standalone and filter runs.
- -V still prints the same names.
- An early parse failure in standalone mode exits with the same status as before.